The launcher's screen goes stale when the update check's result comes in on its background thread with no window event to trigger a redraw. The new version, the release page or the error then only appears after the next click or key press. Whatever the update check shows should reach the screen as soon as it changes.

The frame loop decides whether to redraw by comparing a digest of what the screen is drawn from. Each activity contributes its own part of that digest. I am giving the game, the release info, the update install, the build and the disc check their own parts. The update check has no part yet. Its fields are written by the HTTP thread, under the check's own mutex, into an `UpdateCheck` that `App` holds through a pointer. The thread can outlive the App, so the App probably shares ownership of the check. Until the check's fields feed the digest, a change the thread makes leaves the picture hashed the same, and nothing is redrawn.

I will add a `digestUpdateCheck` here, beside `UpdateCheck::start`. It takes `app.updateCheck->mutex` for the whole read, because the thread writes these fields concurrently. It covers `state`, `latestVersion`, `latestTag`, `releasePage`, `error`, `failure` (as an int), `httpStatus` and `manual`. The frame loop also has to call it, and that call still needs a look. The views test that changes each field in turn and compares digests should include these fields. A separate test checks that the shared check outlives the App.